When a file is refused as damaged, the message box shows the database engine's raw English error inline with the Chinese explanation. Users should see only the plain explanation, with the engine's own words kept one click away as expandable details. That way nothing useful is lost for diagnosis.

Today QtPrompter::message hands the whole text to QMessageBox::setText. Whatever a caller appends, such as an engine's error string, lands in the main message. The refusal test expects the part the user reads to hold no Latin letters once the file path is removed. I keep the single-string Prompter::message interface rather than adding a details parameter, because that parameter would have to run through every prompter implementation and every caller. Instead, a caller joins summary and details with a separator from a small shared helper, messagedetails::mark(). Here I split at the first occurrence of that mark: the left part goes to setText and the remainder to setDetailedText.

When there is no mark, the text is used unchanged. A mark at position zero would give an empty summary, and the test already requires the mark to come after some text. Other prompters, such as a console or test prompter, probably also need to know about the mark so it is never printed literally; they still need a look. The test should pin down three things: the mark appears after text, something substantial follows it, and the visible part holds no engine English.